The test that checks the preview window class name depends on std::regex. It only needs to confirm that the name is "VideoRenderer_" followed by two underscore-separated groups of eight lowercase hex digits. Pulling in <regex> for that is heavy. The test should verify the same format without using regex, and it should still report the offending name when it fails.

Right now the NameIsTwoGroupsOfEightLowerCaseHexDigits test calls std::regex_match with the pattern "VideoRenderer_[0-9a-f]{8}_[0-9a-f]{8}". It then compares the first hex group against the owner's address, formatted with %08x. That pattern pins down a fixed layout: a 14-character prefix, eight hex digits, an underscore at index 22, and eight more hex digits starting at 23, for 31 characters in total. Because the shape is that rigid, plain character checks express it exactly, and I can drop <regex> from the includes.

I'll assert the size is 31 first, with ASSERT_EQ, so the substr calls and indexing after it never go out of range. Then I check the prefix and the underscore at 22. For each group, a lowercase-hex predicate goes through std::all_of, which means adding <algorithm>. Uppercase hex digits must still fail, just as they did under the regex. The check that the first group equals the formatted address stays as it is.